Calls that look up plug-in strings still pass raw resource list numbers such as 17500, 17600, 17350, 17400 and 17000, and the comments repeat them. These should become named lists so each lookup says which list it reads and one number is not retyped across files.

Today AddTool fetches a tool's title from list 17500 and its tip from list 17600, both indexed by row.stringIndex. If the title comes back empty it falls back to row.name. Other files do the same with 17350 for command texts, 17400 for words and 17000 for messages. Some of them already use kMessageList, so the literals are a leftover inconsistency. The PlotwiseToolRow comment even describes the numbers as "title 17500 + index", which is wrong in spirit: GetPlotwiseString takes the list and the index separately.

I'll put kToolTitleList and kToolTipList next to PlotwiseToolRow, because that table is what the lists serve. This file then refers to them by name. I'd rather not move them into a shared strings header: the tool lists belong to the tool table, just as the command-text list belongs to the menu rows. Nothing should change at run time, because the values stay the same. A check only needs to confirm that tool titles and tips still load and that the name fallback still works when a title is missing.